When an existing invoice is loaded into the invoice edit window, or a new one is started for a customer, the customer's fields (such as first name and surname) are blank at first. They should show the customer as soon as the invoice is loaded or started.

Right now LoadInvoice and StartNewInvoice open the header, then the lines, and only at the end call dm().qryInvoiceCustomer.open(). The header's customer columns are looked up in qryInvoiceCustomer. So when the header is first read, or when CUST_ID is set on the appended new record, the lookup source is probably not open yet and the customer columns come up empty. Customer edits such as edtFirstName and edtSurname then stay blank until something re-reads the header. The simplest fix is to open qryInvoiceCustomer first in both methods, before header().close(), instead of refreshing the header or lookup afterwards. I'll add a comment saying why the order matters, so nobody moves the call back.

In LoadInvoice the header may be opened twice inside the existing branch. With the lookup open first, both openings see it. The early open also holds for the not-found id case, where the method still returns false because the header is empty. Tests should check that edtSurname reads "Nordmann" right after the first LoadInvoice. They should also check that edtFirstName reads "Kari" after StartNewInvoice and show, before any other check on the form.